An instant look-at on the orbital camera does not cooperate well with animations that are already running. If a look-at comes in while an animated flight is under way, the camera should stop the flight and stay on the new point, not be pulled back by later frames. If it comes in while the camera is turning into the fixed (north-up) mode, that turn should finish untouched and the camera should end in fixed mode, north up.

There are two kinds of running animation to handle when LookAt is called. A flight started by LookAtAnimated is something the user can replace, so a direct LookAt should win. It has to clear m_AnimationType to 0 so the next Update does not keep moving the view toward the old flight target. The turn into fixed mode (animation type 2, between m_OrbitStart and m_AnimTo) is different. It is what puts the camera north up after SetFixedMode, and if a look-at rewrote the orbit halfway through, the interpolation would be spoiled and the camera could end in fixed mode without being north up. So in that case I drop the look-at. I don't cancel the turn or re-aim it at the new point. I still need to check how LookAt behaves today with each animation type. Probably it either leaves the flight running, so the next frame undoes the look-at, or it treats every animation the same way.

The test should pin down both cases. For a flight: after LookAt, m_AnimationType is 0, and after another frame and Update, GetTarget is still within a small distance of the requested point. For the fixed-mode turn, set up with a compass heading and a rolled pan: after LookAt, the animation type is still 2, m_AnimTo and m_OrbitStart are exactly unchanged, and once the animation runs out the camera is in fixed mode and north up. The existing off-globe look-at test should keep passing as it is.